A RUN line in a fixture case file cannot hold a literal double quote. A quote always toggles quoting, so an argument that itself contains a quote cannot be staged. I want RUN to accept an escaped quote and an escaped backslash, with this documented in the header comment. I also want the case-name-to-test-name sanitising usable on any text, not only on a test parameter.

Today splitWords walks the text character by character. Any '"' flips the quoted state, and blanks outside quotes end a word. Nothing lets a quote itself reach an argument, so a program that must receive one cannot be tested. I'll switch to an indexed loop so I can look one character ahead. A backslash followed by '"' or '\\' appends the next character and marks inWord, so an escaped quote alone still forms a word. Any other backslash stays literal, which keeps Windows-like paths and existing cases working unchanged. A trailing lone backslash also stays literal because of the bounds check. The header comment for RUN must say this.

Separately, fixtureTestName holds the sanitising inline. I'll pull it into testNameOf(std::string) and declare it in the header so other callers can probably reuse it. fixtureTestName then just forwards to it. Tests should pin down \" inside and outside quotes, \\, a lone trailing backslash, and "" still giving an empty argument.